The main window's toolbar has no Open or Save buttons. Users can reach these commands only through the menus. The toolbar should show both buttons, backed by the same actions as the menu items, so Save enables and disables in step with the drawing's modified state.

In the test, SaveActionUpdate enables Form1->SaveAction once the drawing is modified and non-empty, and Open1 is the open command. Both are QActions, and ToolBar1 is a toolbar on the main window. The task describes these commands as reachable only from the menus, so the toolbar probably lacks them today. The simplest fix is to add the existing SaveAction and Open1 actions to ToolBar1 where the window builds its toolbar, probably in the Form1 construction code. I'd reuse the actions rather than create separate toolbar buttons with their own slots. That way the enabled state from SaveActionUpdate carries over automatically, and there is no second handler to keep in sync.

The test should pin down that ToolBar1's action list contains exactly those action objects, not look-alikes. I'd put the check into the existing SaveActionFollowsModifiedNonEmptyDrawing test, which already runs SaveActionUpdate and checks that SaveAction is enabled. Giving each expectation a message makes a failure say which button is missing. The test file also needs the QToolBar include so it can call actions() on ToolBar1.